The window snapshot tool only ever shows two made-up tasks frozen part-way through a run, driven by the fake engine. That is fine for checking layout, but it never shows what the window looks like after a real conversion: real durations, sizes, frame rates, output sizes and the finished progress column. I want to be able to give the tool a media file as an optional second argument. It should then convert that file to MP4 with the real engine and save the picture once the run ends. Called with only the output path, it should behave exactly as it does now.

Today `main` builds the `Application`, picks the target path from `argv[1]` (defaulting to mainwindow.png), and then does everything inline. It writes a config file into a `QTemporaryDir` and builds a `TfrmMain` whose engine factory hands out a `FakeEngine`. It loads the library, fills two rows with invented names, and on a timer grabs the window and exits. Nothing in it can touch the real engine, so the picture never reflects a real run.

I'll split the body into two functions in an anonymous namespace. `snapshotWithFakeEngine` keeps the current behaviour unchanged, and a new function handles the real run. `main` dispatches on `argc > 2`. Because the `Application` object stays in `main`, both functions return `QCoreApplication::exec()` instead of `application.exec()`. The fake path's lambda-to-constructor call only gets reflowed to fit the line width the rest of the code is moving to.

For the real run I'd rather drive the window the way a user does than call engine methods directly. That way the picture shows what the buttons actually produce. I construct `TfrmMain` with `QCoreApplication::applicationDirPath()` as the executable folder, an empty factory (probably meaning the window falls back to its real engine) and a temporary work folder. Then I queue the source path in `ScriptedDialogSeam::openFileAnswers` and click `btnAdd`. Adding opens a modal `TfrmOption`, which blocks, so a 50 ms timer watches `QApplication::activeModalWidget()`. When the timer sees the options dialog, it stops itself, sets `grpFormats` to index 9 and accepts. Index 9 is MP4, the same value the real-engine window test uses as `kMp4Format`. Whether the application directory holds everything the window needs to load the library and start (the fake path writes its own config file into the temporary folder) still needs a look when I try it.

Failures have to be visible, because this is a tool run by hand. After the add, I print every message the seam collected with `qWarning`. If `lvFiles` doesn't have exactly one row, I return 1 rather than snapshot an empty list. That covers a missing library or an unreadable file. Then I click `btnStart` and poll every 100 ms. When `btnClear` becomes enabled I treat the run as over, grab the window, save it and exit. I'm inferring from the window's button handling that `btnClear` only becomes enabled at the end of a run; I should confirm that. There is no upper bound on the wait, so a conversion that never ends keeps the tool running.

The snapshot file needs `OptionFrm.h` and `RadioGroup.h` for the dialog and its format group, plus `QDialog` and `QTableWidget`. The usage comment at the top should describe both forms of the command. Elsewhere the include blocks are being reordered and long lines wrapped, and that needs no behavioural care.

This is not a test, so there is nothing to pin down in the suite. The real-engine window test already covers adding and converting. To check the tool, I run it once with only a path and see the familiar two-row picture. Then I run it with a short real clip and see one finished row with real numbers. I also pass a bogus file and see the seam's messages printed and an exit code of 1.